Recognising leftover temporary files depends on the process locale. The check on the random characters accepts whatever the current C locale calls alphanumeric, so under some locales it matches names that were never ours. Make it accept only the ASCII letters and digits, whatever the locale.

IsTemporaryFileOf checks three things: the entry's length is the stem plus a dash, kRandomChars and kTemporarySuffix; the entry starts with the stem; and it ends with the suffix. It then requires every character in the random span to pass std::isalnum. That test follows the current C locale. Under a single-byte locale, some high-byte characters count as alphanumeric, so a foreign file could be taken for one of our temporaries and treated as ours. The random part comes from mkostemps, which probably only writes ASCII letters and digits, and the check should say exactly that.

I will compare against the three ASCII ranges directly and add a short comment giving the reason. That also lets me drop the <cctype> include, which is probably used nowhere else in the file, though I still need to confirm that. A test should check that an entry with a byte such as 0xE9 in the random span is rejected, and that upper-case letters, lower-case letters and digits are all still accepted.